The simulated panel can only spoil a reply's LRC or put a noise line before it, so the CLI is never tested against the other ways a serial line fails. It should also be able to send every Nth reply twice, send it late (after the time-out), drop one character, insert a burst of random bytes, or lose its CR or LF. Each fault should be selectable from the simulator's command line (--duplicate-every, --late-every, --drop-char-every, --burst-every, --lost-crlf-every) and from tests.

Today handleFrame counts replies in repliesSent_ and applies only two every-Nth-reply faults, badLrcEvery and noiseLineEvery, each with its own modulo test. I will move that test into one due(every) helper and add the new faults to FaultConfig as plain int "every" members, so the simulator's main and the tests can handle them as a table of member pointers. Damaging the line happens in putLineFaults, and the noise line is inserted afterwards, so the noise line is never doubled or damaged. Lateness does not change the bytes. It becomes a flag, lastReplyLate, which is cleared on every frame so that a silent frame never inherits it. The pacing code probably needs to honour that flag. Positions for the dropped character and the burst come from a small xorshift generator kept in the panel, which makes runs repeatable. Each position falls within the body before CR LF. The lost line end alternates between CR and LF.

The test sets each fault to every 2 and checks the faulty reply's length. That length is twice the clean length for a duplicate, the clean length for a late reply, one less for a dropped character or a lost line end, and kBurstLength more for a burst. The test also checks the late flag, and that only late and duplicated replies begin with the clean text. Because the reply counter carries over between cases, the following reply must come out clean. I will also need to update the help text and the option parsing.